Zipped stepping of a core over several inputs currently lives in two places: one path collects into a std::vector, and the other writes straight into a result buffer. Keep only the buffer path, and make it faster for cores with fixed-size outputs. The zip-to-shortest behaviour must still be covered by the existing test.

Right now run_lowered takes the core by reference, so every store into the output buffer might alias the core's state. That likely forces the state to be reloaded from memory on each step instead of staying in registers. Its generic branch also writes one record at a time without reserving any space ahead. Next to it, run_zipped duplicates the same zip-to-shortest loop but returns a vector. I will take the core by value, which makes it a local the stores cannot alias. After the first record is written, I will reserve room for the remaining n-1 records, since records are fixed size. The reserve has to happen after the first write because only then is the record size known. The size is w.size() minus 4, presumably because the count written before the loop takes 4 bytes.

I will delete run_zipped rather than keep two loops. Any other callers of it still need a look. The test ZipsToTheShortestInput then goes through run_lowered<F64> and lift_buffer<Vec<F64>>. It passes Sum3{} as a temporary, which works now that the core is taken by value. The test should pin down that inputs of lengths 5, 3 and 4 produce three sixes. It should also pin down that an empty input produces an empty result. When n is 0 the loop never runs, so the reserve is never reached.